The screenshot tool writes into the program folder it is given: when it makes the lookup and matching pictures, the window saves files into that folder's client/ directory. Running the tool against a real program folder therefore changes that folder. It should leave the folder untouched and only read the data files from its download/ directory. Settings should stay out of the user's real configuration, as they do today.

Today main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and calls setProgramDir on argv[1] directly. The settings stay isolated, but the program folder is the user's real one, so the lines the window saves for the lookup and matching pictures end up in its client/. The manual screenshot tool already avoids this by copying the two CSV files into a temporary program folder. The startup probe has the same problem as this tool. Rather than give each tool its own copy routine, I want one shared scratch folder helper. It makes the temporary program folder, takes care of the temporary settings folder as well, and copies data from a given folder. The manual tool's local copyData then goes away.

The argument here names a program folder that contains download/, so I pass its download subfolder as the copy source. The manual tool passes its data folder directly. If the copy fails, I return 1 before QApplication is built, so the tool never makes pictures from missing data. The QTemporaryDir include becomes unused. The header comment has to say that the folder given is only read. A useful check is to run the tool and confirm that the source folder's client/ stays empty.